When a report opens in the viewer while a run is still going, a second progress dialog ("Opening the Report") comes up alongside the run's dialog. It can land on top of the first one or take the keyboard away from it. That makes the run's progress unreadable and its Cancel harder to reach.

Both dialogs should stay whole and readable, neither covering the other. The second should belong to the first, and the keyboard should stay with the run's dialog unless the user picks the other one.

Today CWaitDialog disables the main window, creates itself over whatever parent it is given (or the default), and shows itself with SW_SHOW. A second wait dialog opened while the first is up therefore activates, which takes focus from the run's Cancel, and it probably sits in the same spot, covering the first. I will keep a list of the wait dialogs that are up on the UI thread, newest last. When no parent is named, a new dialog becomes a child of the newest visible one, or of the main window if none is up. If it has a dialog under it, I move it just below that dialog at the same left edge, with a gap big enough for a window manager's title bar. If that would run off the bottom of the screen, it goes above instead, clamped at zero. It is then shown with SW_SHOWNOACTIVATE. The destructor must take the dialog out of the list. A caller-supplied parent keeps its current behaviour, which is why the lookup is skipped when a parent is named. The framework's modal owner choice may need a matching adjustment.

The nested-disable test should check several things. The outer dialog's parent is the main window and the inner's is the outer. The inner is visible, the two rects don't overlap, and the inner's top is at or above zero. Focus stays on the outer's Cancel. Also the existing main-window hold is still released once per dialog. An Xvfb test under openbox and metacity should confirm transient-for, stacking and focus under a real window manager.